Today the program gives no feedback while it starts up. The About and Settings menu commands also do nothing when chosen. A "Loading..." window showing the version should appear during start-up and stay until the start finishes, however it ends. About and Settings should open their dialogs over the main window. Changing settings should refresh what the views display.

InitInstance loads m_Settings, checks for a previous instance, builds the main frame and starts the hint timer, all with nothing on screen until the frame appears. OnAppCommand handles only kPrintSetup, so kAbout and kSettings fall through to the default branch and are ignored. I want a start-up popup held in a scoped holder created right after m_Settings.Load(). Being scoped, it closes on every path out of InitInstance, including the early return when a running instance takes the request. Explicit hide calls before each return would be easy to miss. The About case calls OnAppAbout with the app and the main frame. The Settings case calls OnSettings only when a frame exists, and passes a callback that runs UpdateAllLegends so the views pick up new values.

Showing the popup may run events before InitInstance returns. Tests that used to grab the main frame in a zero-delay timer could then fire too early and see a half-built frame. So I'm adding m_bStarted, set just before the final return TRUE, with an IsStarted accessor. The tests wait on it and retry until it is true. A new test should pin down that both commands open a dialog whose parent window is the main frame.